Side outputs such as the WebM browser stream, the Icecast relay and the RTMP relay lose fractional capture frame rates. A 29.97 fps camera is encoded at 29 fps, and 7.5 fps becomes 7. Each output should carry the capture's exact rate, so that the timing and smoothness match the source and keyframe spacing stays correct.

Today TTapVideo keeps one integer Fps, computed as num / den from the tap's framerate fraction and clamped to at least 1. AddPictureChain then builds caps with "framerate" fps/1, and TSideEncoding carries only Fps. Anything like 30000/1001 is therefore truncated to 29 before videorate ever sees it. I'll replace the single field with FpsNum and FpsDen, defaulting to 0 and 1, and store the caps fraction unchanged. AddPictureChain gets an fpsDen parameter with a default of 1, so callers that pass a whole rate keep compiling. TSideEncoding gets FpsDen = 1, which leaves its 15 fps default unchanged. I'm not rounding to a nearest integer, because that still changes 29.97 into 30 and makes videorate duplicate frames.

Some code still needs an integer rate. vp8enc's keyframe-max-dist and the RTMP keyframe spacing will use the rounded-up quotient, clamped to at least 1. Every caller of the old Fps must change. The RTMP and Icecast relays fall back to 30/1 when the rate is unknown. The WebM stream compares against kMaxFrameRate by cross-multiplying in int64_t, so 15/2 stays 15/2. Tests should check that 30000/1001 reaches the caps unchanged, that the fallback applies when the rate is unknown, and that the keyframe distance is 30 for 29.97.